Computing a result reads each chromatogram file from disk several times. The record loading reads it, the methane merge reads it again, the report head reads it again, and the automatic run reads the given chromatogram separately. That wastes work. It also leaves room for the file to change between reads, so one run could rest on different data. Each chromatogram of a run should be read once, and every later step should use that same loaded copy. A file that fails to read should still report its read error, with its file name, when its turn comes.

Today loadRecord and recomputeMethane both take the program's ChromSlots. Each calls LoadChromFile on the single shared image slot and method engine. A LoadedChromatogram guard calls ReleaseChromFile on every way out. So for every path, loadRecord parses the file once. If the record then takes part in the methane merge, recomputeMethane parses the same path a second time. The report side does the same thing in readChrom, which loads the file only to pull the analysis date and paired file name. The automatic run evaluates the given chromatogram and looks for parallels, and it probably reads it yet again there. The cause is that there is one slot and it is released between steps, so no step can hand its loaded chromatogram to the next.

My plan is for the calc loading to stop loading anything itself. It should receive a collection that already holds the chromatograms loaded, entry by entry in load order, with a path and an image pointer for each. The engine is still needed, because findMethaneComponents and locate walk the method block through the MethodEngine. The engine holds one image at a time, so each step makes the held image's method block current for its scope, through AdoptChromMethodBlock, and drops it afterwards with ReleaseChromMethodBlock. I'll replace the RAII guard with one that does this adoption. It records whether adoption succeeded, so callers can turn a null image, or a method block the engine cannot walk, into the existing readError(fileName). That keeps the message as it was for an entry that did not load. One thing I must check: the destructor calls ReleaseChromMethodBlock even when nothing was adopted, so that call must be harmless on an engine that holds nothing.

I could keep ChromSlots and merely skip the second load. But that would still tie the loader to the one-slot design, and the report and automatic run would still have nothing to share. A collection the caller owns is the thing that can pass from FindParallels through the measurement control run to the error report.

I'll also pull the loader apart from ProgramContext. A small struct will carry the state, the reference data and the engine. CalcLoadInputsOf fills it using base::required, so a missing StateImage or MethodEngine is still a logic_error. With that struct, LoadCalcRecords becomes a public function that can be tested without a whole program. prepareContext reads from the struct instead of the program. The empty check becomes chroms.size() == 0 and still returns kNoChromatograms. The mergeMethane loop indexes the collection by the record index, the same way it indexed paths before.

Callers have to follow. The existing CalcSources overload of LoadCalcChromatograms stays, but it builds its own collection with addAll and forwards to the new overload, so its chromatograms are loaded for that call and released on return. In the control run, loadAndEvaluate uses the chromatograms in tools when the caller supplies them, and otherwise fills its own. readChrom and analysisDateOf read from the held images by index. In the automatic run, the given chromatogram becomes entry 0, FindParallels gets that image, and the parallels it will use are added afterwards. The error report writer and runMeasurementControl take the collection as well. Other users of ChromSlotsOf still need a look.

Tests should pin down several things. Each record is built from the held image with no reload. An entry whose image is null yields the read error with that entry's file name, at its position and not before. recomputeMethane sees the same method block that loadRecord used. The engine holds no adopted block once LoadCalcRecords returns, on both success and failure. The peak-count check across records behaves as before. An empty collection gives the no-chromatograms text.